When an operation writes a new part into a presentation package, for example adding a blank slide, the new part has to be declared in [Content_Types].xml. This goes wrong in packages that declare no Default for "rels" and instead list an Override for each relationship part: the new slide's relationship part can end up with no content type at all. Every operation that writes a part should make sure the part carries the right type. It should not duplicate declarations or let a leftover one name the wrong type, and it should work whatever declaration style the package uses.

Today the content-types code offers `find_content_type_override`, which only looks at Overrides, and a helper that adds a Default for an extension unless that exact extension text is already there, compared case-sensitively. The mutations that write parts probably each decide on their own what to declare. For relationship parts they seem to rely on a "rels" Default being present. A package that lists an Override per relationship part therefore gets a new `slide3.xml.rels` with nothing declaring it. I want one answer to "what type does this part have" and one decision for "make this new part have this type", and every writer should go through that decision.

For the lookup, `part_content_type` returns the first Override for the part, and failing that the first Default for its extension. OPC compares part names and extensions ASCII case-insensitively, so I lower-case both sides. That way "/PPT/SLIDES/SLIDE1.XML" matches an Override for "/ppt/slides/Slide1.xml", and a Default for "XML" types "slide2.xml". The name may come with or without its leading slash. The extension is taken only when the last dot comes after the last slash, so a dot in a folder name does not count. If the reader stops on malformed XML before a match, the answer is none, not a guess.

For `ensure_part_content_type`, the rule is as follows. If an Override for the part, or the Default for its extension, already names the wanted type, I change nothing. If an Override for the part names another type, I replace that element where it sits, using the byte range recorded while scanning, so the rest of the map keeps its order. Otherwise I append an Override before `</Types>`. I never add a Default, even though the existing Default helper suggests that route. A Default would also give a type to any undeclared part with the same extension. An Override is correct whether or not the package uses Defaults at all. Part name and type go through `xml_attr`, so "a&b" and "x/<y>" come out escaped. A map without `</Types>` gives InvalidInput "[Content_Types].xml is missing </Types>".

Both functions share one scan, `declaration_of`. It stops as soon as an Override is found, since an Override outranks any Default. It keeps the first Default it sees for the extension and skips later ones.

Callers change as well. Adding a slide should declare the slide and its relationship part this way. The slide-copy code is being reorganised around a copy plan and probably wants the same call for the parts it writes, but that still needs checking. `relationships_content_type` becomes a shared constant so callers and tests don't each spell out the string.

The tests should pin down each case. For lookup: an Override wins over a Default, matching ignores case in both names and extensions, an undeclared extension gives none, and truncated XML gives none. For ensuring a type: a matching "rels" Default means no edit, a missing one means an Override, a Default of another type leads to an added Override, a leftover Override of the same type is not duplicated, and one of another type is rewritten in place ahead of a following Default. Escaping and the missing-`</Types>` error need covering too. After every edit, the lookup should report the requested type. A slide-add test with the "rels" Default removed should show the new slide's Override followed by its relationship part's Override, just before `</Types>`.